The asset manager and the texture code each keep their own private copy of a small helper. It pulls a typed shared object out of an untyped value, whether the value holds it as a shared pointer of that exact class or as a shared pointer to the generic platform object. The two copies are identical today, but nothing keeps them that way, and any other code that needs the same unwrapping has to write a third copy. The unwrapping should live in one shared place next to the platform's other untyped-value helpers. Behaviour should not change.

Right now the asset manager's source defines a file-local template, sharedFrom<T>, and the texture source has a byte-for-byte duplicate. Each copy first tries std::any_cast to std::shared_ptr<T>. If that fails, it tries std::shared_ptr<platform::Object> and dynamic_pointer_casts it down to T. If neither matches, it returns null. The asset manager relies on it in requestFrom, embeddedFrom, assetClassFrom, bitmapFrom, and in process when it detects a Sound. The texture code relies on it in fromData, fromEmbeddedAsset, and in the onRestore lambda that rebuilds pixels.

Nothing is broken. The duplication is the problem. If one copy later learns a new case, say a const pointer or another base class, the other copy silently stays behind. Then the same std::any yields a Bitmap in one subsystem and null in the other.

I'll move the template into the platform header that already declares getQualifiedClassName for std::any. That header is where the platform puts helpers that inspect untyped values, and it already includes <any>. It will also need <memory>. I'll call it sharedFromAny so the name says what it takes and can't be confused with enable_shared_from_this. Inside namespace platform, Object can be written unqualified.

I considered leaving the helper in an anonymous namespace and only deduplicating later, and I decided against it. A header template with the same body costs nothing and removes the drift risk now. The call sites keep the same shape: they swap sharedFrom for platform::sharedFromAny. One line in fromEmbeddedAsset gets too long and needs rewrapping. The body stays identical, so behaviour does too:
- an exact shared_ptr<T> wins first;
- an Object-typed pointer of the wrong dynamic class gives null;
- a value holding T by value is not matched here, which is why requestFrom and friends still try the value cast first.

bytesFrom in the texture code is a different shape and stays as it is. Other files may have their own copies and probably deserve a look.

A test should pin down four cases for sharedFromAny:
- a std::any holding shared_ptr<Bitmap> returns that pointer;
- one holding shared_ptr<Object> to a Bitmap downcasts correctly;
- one holding shared_ptr<Object> to some other class returns null;
- an empty any returns null.
Existing texture and asset loading tests should pass unchanged.